When a ledger lives on a server, its path is a postgresql URL. A component handed that path tries to open it as a file and fails. Opening the URL should reach the same server, and opening it read-only should refuse any change.

Today `Database::open` and `openReadOnly` always go through `openWithFlags` with SQLite flags. A server URL, which is what `DataDb().path()` returns for a server ledger, therefore gets treated as a file name. Components only receive that path string, so they cannot reach a server ledger at all. I'll check for a server URL at the top of both functions. `open` returns the existing `connect(path)`. `openReadOnly` needs a read-only server connection, which does not exist yet. I could issue `SET` statements after connecting, but a reconnect would lose them. So I'll pass `default_transaction_read_only=on` through libpq's `options` key. That makes every transaction read-only at the session level, and it survives a fresh connection. `ServerConnection::connect` gets a `readOnly` parameter that defaults to false, so existing callers keep their behaviour.

The header comments on `open` and `connect` need to say this. The test opens the URL, checks `isServer()`, and confirms an update returns one row. It then reads that value back through the read-only handle. A delete through that handle must throw `db::Error`, and the row count must stay at 1.